The test helper that makes allocations fail once a named progress stage appears can only switch failure on. After that, allocations keep failing until the helper is destroyed. A test therefore cannot fail allocations only inside one stretch of the run, for example every large allocation in one step, and then let later stages allocate normally. It should be possible to name an optional later stage at which failing stops.

Today `FailingAtStage` installs a cookie stream under a `ProgressLine`. Its `Write` looks in each drawn line for `stage_`. The first time it sees it, the `reached_.exchange` guard lets it set `failing_allocations::failFrom` and `failIn` from `from_` and `turn_`. Nothing clears them during the run. So a "fail every allocation of `from` bytes or more" setup keeps hitting every later stage, and a test aimed at one window cannot show that the rest of the run still copes. I'll add an optional `until` string, defaulting to empty so existing callers behave exactly as before. Once `reached_` is true and a drawn line contains `until_`, `Write` calls the existing `Disarm()`, which I expect resets those globals. That is simpler than a second counter or a callback, and it reuses the stage-text matching the helper already relies on.

Some details matter. The `until` check runs before the arming check, and it only applies after the stage has been reached. A line naming the end stage before the start stage therefore does nothing, and a later line holding both words disarms without re-arming, because `reached_` stays true. `Write` must not allocate, so I compare with a `string_view` over the text and do no string building. I'll declare `until_` right after `stage_` so the member order matches the initializer list. A test should check that allocations fail inside the window, succeed once the `until` stage is drawn, and that callers passing no `until` are unaffected.